Several entry points of VirtualObjectInteraction dereference their arguments without checking them. A null gesture recogniser passed to any of the gesture actions, or a null object passed to translate, setDown or visualizeObjectSelection, is undefined behaviour today. A null scene view is accepted at construction without complaint. Such calls should be refused at once with std::invalid_argument, with a message that names the call and the parameter, and nothing should change first. The nulls that already have a sensible meaning (rotate, setSelectedObject, setTrackedObject, actiona) should keep working. The header should state which nulls are refused and which are allowed.

Today init passes the scene view straight to std::make_shared and then calls Install, and the constructor moves it into scene_view_ unchecked. The gesture handlers go directly to the recogniser. actionPanned calls gesture->state() once it has a view. actionLongPressed and actionScaled call gesture->view() right away, and actionRotated does so once it has a view; actionLongPressed does so before it checks the scene view at all. translate calls object->stopTrackedRaycast() and visualizeObjectSelection reads object->scale(), neither checking for null. A null argument is therefore a crash or worse, and it happens some distance from the caller's mistake.

The code already tolerates one kind of null, an absent view, through the `view == nullptr` early returns. I could copy that pattern and return quietly on a null gesture or object. I don't think that is the right model. A missing view is a runtime condition, since the view can go away. A null recogniser or null object passed in is a caller bug, and swallowing it would hide that bug. I'd rather throw std::invalid_argument whose text names the call and the parameter, for example "VirtualObjectInteraction::init: sceneView must not be null". VirtualObject's constructor, the loader's loadObjectFromURL and FocusSquare::State::detecting are getting the same helper from platform/objc/null_argument.h, so the behaviour stays uniform across the project. The helper returns its argument, which lets the constructor check inside its member initializer.

Ordering matters here. Each check goes first, before anything can act. In actionPanned that means before sceneView() and the switch on state. In setDown it means before OwnedSelf, so an unowned interaction given a null object reports the null argument rather than NotOwnedBySharedPtr, and nothing has stopped or queued. init checks before make_shared, so the message names init and not the constructor, even though the constructor repeats the check for direct construction. updatedTrackingPosition is refused on a null object as well. It returns early when there is no view, so the check has to come before that early return or it would depend on view state.

Some nulls stay legal and should not be caught by this. rotate with a null object does nothing. setSelectedObject(nullptr) clears the selection. setTrackedObject(nullptr) tracks nothing and leaves the selection as it is. actiona ignores its menu item. A ThresholdPanGesture built with an empty action must also still drive through began, changed and ended without trouble. The header comment needs a paragraph that spells out both sets and the message format. It should also say more clearly that the public constructor yields an interaction without recognisers, because their targets are wired through a weak reference that exists only once a shared_ptr owns the interaction.

A test should go row by row through every entry point with a null argument. For each row it should assert either the exact std::invalid_argument text or that the call works. It should then show that nothing happened: no new raycast queries after draining, no raycast left on the tracked chair, no session anchors, and no current tracking position. It should also show the interaction keeps working: set the chair tracked again and drag past the threshold with the existing pan, and the chair should move. Covering the constructor by value as well as init pins down that the two messages differ.

I also need to update the other header and implementation sites that now use the helper, and check that callers never legitimately pass null to the newly guarded functions.